Closing the main window ends the engine, but the program's state keeps pointers to the ended engine's tables, relations and regulation ID field. A feature window or dialog still open can then reach dead handles when it paints or closes. Ending the engine should leave nothing behind that points into it.

Today two places end the engine themselves: the main window's close path and the startup failure path. Each calls code4initUndo and clears codeEngine. The close path also stores the result in lastResult, and the startup path drops it. Neither clears mainTable, lookupTable, auxiliaryTable, favoriteTable, the two relations or regulationIdField. Those stay non-null after every table they name has been closed with the engine. Any later code that checks the state's handles rather than the engine, such as a window painting or a YieldInWalk on mainTable, would still find them set.

I'll put the ending in one helper next to the other engine functions, and both callers will use it. It does nothing when there is no engine. Otherwise it keeps the code in lastResult and forgets every handle the state holds. Having one routine stops the two paths from drifting apart again. The ModDefinition comment saying the engine is "ended (not cleared)" needs updating. The close path should also close the other windows before calling it. A test should pin down that every handle is null afterwards, and that a second call leaves lastResult alone.